The shared test-support header has collected helpers that only a single test uses, or that never earn their keep. Today it carries a "find the other dialog" lookup, a screen-pixel reader, colour-chooser field constants with a setter, and a DialogAnswerer that accepts an arbitrary action. Meanwhile a key-state setter is private to one test file, even though another suite also needs it. The support layer should hold only what several tests share, and its hot-key probe should stop creating a throwaway window.

The header now declares FindOtherDialog, which takes an initializer_list of known dialogs. It also declares ClientPixel, the CHOOSER_RED, CHOOSER_GREEN and CHOOSER_BLUE ids with SetChooserColour, and a DialogAnswerer that takes an Action callback, plus a convenience constructor that presses a button. FindOtherDialog has one caller, in the shell test that waits for a new note's size dialog beside the resize dialog and the tool palette. That loop can go inline in the test, with a comment noting that the palette is also a dialog. ClientPixel is only used by the palette's swatch check, so the GetDC/GetPixel/ReleaseDC sequence can sit in that lambda. The chooser setter and Action constructor probably lose their last callers, so I'll grep to confirm. DialogAnswerer then takes just the button and calls PressButton directly. Its default argument goes too, so callers must name the button.

I want the opposite move for key state. The shell test has a local SetKey, and the registry test's TearDown needs to clear Alt. I'll promote it to the header as SetKeyDown(int virtualKey, bool down), using the same GetKeyboardState/SetKeyboardState body. The registry test then calls SetKeyDown(VK_MENU, false) in place of SetAltDown. I still need to check whether anything else uses SetAltDown before deciding its fate.

IsHotkeyFree currently creates a STATIC popup just to register the probe hot key. Registering with a null window ties the hot key to the thread, which is simpler. The header comment must now say "the thread", and the shell test's blocking registration can switch to nullptr with UnregisterHotKey. The catch is that thread-owned ids share one space, so probe id 0x3F00 must not clash with the test's id 5. The start-up test should still show that an occupied combination is skipped and that ours is then reported as taken.